The C++ sources follow no single layout. Some namespaces open their brace on the same line and others on the next. Braced initialisers are written both with and without inner spaces. Long conditions put `||` at the end of a line in one place and at the start in another. Several lines run much wider than the rest. Tables such as the fault-kind name map are aligned by hand.

I want the whole codebase, including the fault code, the engine host, headers and tests, brought to one consistent, tool-enforceable style. Reviews should then show only real changes. Behaviour must not change at all.

Today the fault-plan source mixes several styles. The anonymous namespaces open with `namespace {` on one line, while functions put their brace on the next line. `kindNames()` packs two map entries per line, padded by hand into columns. The condition in `wholeNumber` is one very long line. `fromHex` leaves `||` at the end of a line. `cannedReply` and `replyResponse` have lines well past the width used elsewhere. Braced initialisers such as `SocketMsg{}` and `{std::chrono::milliseconds(0), ...}` have no inner spaces. The `find_if` lambda in `FaultPlan::take` is opened inline and its body put on its own line. The header and other sources have the same drift, for example `struct Fault` with its brace on a new line and `delay{0}`.

The cause is simply hand formatting by different habits over time. No rule is written down, so each edit adds its own variant. I would rather settle the question once with an automatic formatter run over every file than fix the spots I notice by hand. Fixing by hand leaves the next edit free to drift again. A formatter gives one answer that anyone can reproduce.

The style I am applying puts namespace braces on their own line, as with functions. It adds spaces inside braced initialiser lists. Binary and ternary operators and constructor-initialiser commas move to the start of continuation lines. Continuation lines get a fixed extra indent instead of alignment to an opening parenthesis, which is why the second argument in `readCannedPairs` loses its deep alignment. Lines wrap at a fixed width, probably around a hundred columns judging by where the long conditions and the `Response` construction now break. Structs move their opening brace onto the declaration line, while classes such as the test fixture keep it on the next line. Short templates join their `template <...>` onto the declaration line.

There are a few edge cases to watch. The hand-aligned kind table becomes one entry per line. That is fine and arguably easier to scan and extend, and the entries and their order stay the same. The enum in the header expands to one enumerator per line without changing values or order. Comments such as the one above `faultBytes` and the explanation of the split in `faultResponse` must survive untouched. The string literals in the bad-input test table, including embedded `\0` and `\x04` bytes and the explicit sizes passed to `bytes(...)`, must not be altered. Only the whitespace around them should change. I need to check that the formatter never reorders includes in a way that changes meaning. The include blocks here look already sorted, but it still needs a look.

Nothing outside layout should move. That covers `FaultPlan`, `faultResponse`, the engine host's `serve` and `control`, and the server tests. Every token stays the same, with only whitespace and line breaks changing. The formatter's configuration should be added alongside, so the style is enforced from now on rather than applied once.

No new test is needed, because there is no new behaviour to pin down. The existing suite, including the parameterised bad-input cases and the fault tests, should build and pass exactly as before. A useful extra check is that re-running the formatter over the tree produces no further changes. That confirms the configuration is stable and the files are fully conformant.